The table's text fields come from logs. A label that begins with a double quote makes CSV readers such as pandas or R treat the field as a quoted field, and the row parses wrongly. The escaped text in the table should never hold a literal double quote.

Today escapedText turns backslash, tab, CR and LF into \\ \t \r \n. Other control bytes, DEL and bytes that are not UTF-8 become \xNN. Printable ASCII from 0x20 up to but not including 0x7F passes through unchanged, so a double quote is written as it is. For a tab-separated table that does not end a field, but a reader that honours quoting sees a leading quote and reads on past the tab and the newline. The simplest fix is to keep '"' out of the printable pass-through so it falls to the \xNN form and comes out as \x22. A separate \" escape would be a new sequence that readers, including the unescaped helper, would need to learn. \x22 already decodes through the existing \xNN path.

The JSON writer now reuses escapedText, and it relies on that output holding no quote or control character. It then only has to double backslashes. The header comment for writeTableRow needs the same wording. A test should pin "\"0.5" to "\\x220.5", and I update the test's leading comment to say a label may not open a quoted field.